The table-write command sends a service engineer's raw record bytes by building a record-read request and rewriting its command and tail. That is fragile. Writing an arbitrary record image to a table should be a plain request the library offers. Then the tool and the typed cashier, section and discount writers can share one way of building it.

Today the request header offers ReadRecord, plus WriteCashier, WriteSection and WriteDiscount. Each of those writers builds kWriteTableRecord data by hand as Prefix(login), then the table byte, then the record image. The table-write subcommand has no raw-image request to call. It takes ReadRecord(L, table, 0), swaps the command to kWriteTableRecord, chops the last byte (the record number) and appends the hex image. That quietly depends on ReadRecord ending in exactly one number byte.

I'll declare a WriteRecord(login, table, image) next to ReadRecord, with the write-table-record command number as its comment. It sends the image as given. The three typed writers will delegate to it, so the byte layout lives in one place. Table-write then calls it directly, keeping its 1..3 table range check. A test should check that WriteRecord gives the same command and bytes the old construction produced, and that WriteCashier's output stays unchanged.